Today a picture can only be warped through its geotransform, which comes from the three-mark calibration. Maps whose picture is georeferenced by control points, fitted with a polynomial or a thin-plate spline, need to warp through those points. The warper's header comment should say so.

Right now the header comment says the warper runs ChunkAndWarpImage over a GDALCreateGenImgProjTransformer4 transform, which takes the source's geotransform. That matches the current Warp, which always builds the exact transformer from GetSpatialRef and GetGeoTransform. Once a source can carry control points, Warp has to choose. If HasPoints is true, it takes the source's own CreatePointsTransformer, a GenImgProj transformer made from GCPs. Otherwise it keeps the GenImgProj4 path. The comment should describe both: a GenImgProj transform from either the geotransform or the control points, still approximated to an eighth of a pixel. I'm not naming the GDAL entry point any more, because two different ones now apply.

This file changes only in its comment. The strip-by-strip behaviour, the memory claim and the grid convention all stay as they are; the text just rewraps. A test should check that a source with points warps through them and not through the geotransform. It should also check that a null transformer still fails cleanly.